The GDB server drives the machine on its own. It keeps its own emulation thread, its own pause schedule for the runner's key presses, and its own interrupt handling, while the main window has a separate thread and run loop of its own. The window, the runner and the GDB server therefore each carry a copy of the same run logic, and they can disagree about who owns the machine. The server should drive the shared session that the window and runner use: one machine, one way to run it, and one description of how each run stopped.

Today GdbServer holds a Document and owns an Emulation thread. Start writes the document's mode, clears stopMessage, sets a limit from untilPause when the run goes forward, and starts the thread. OnFinished counts down untilPause, calls pause() when it reaches zero, and restarts the thread in RunMode when the result was LimitReached and nothing interrupted the run. Only then does it hand session.Stopped the raw result and an interrupted flag. The window has the same machinery in its own Emulation and StopAndWait. The duplication is the cause of the problem: every front end re-implements pausing, limits and stop reporting, and each one assumes it owns the document's thread.

The new Session already runs modes on the emulation thread, applies pauses, handles Interrupt and StopAndWait, and emits Finished with a RunStop. So the server should take a Session* and connect to Session::Finished. Interrupt becomes target->Interrupt(), and EndConnection calls target->StopAndWait(). The Emulation member, SetPause, untilPause, pause and interrupted all go, because pauses now belong to Session::SetPause. I could have kept the server's own thread and only shared the document, but then two threads could touch one machine, and that is exactly what should stop. One edge case: Start can be refused while a run is already going. In that case I answer at once with target->LastStop(), so GDB still gets a reply. Because EndConnection clears running before StopAndWait, the synchronously emitted Finished reaches OnFinished with running false and returns early, and no stop reply goes to a closing socket.

Beyond this file, GdbSession::Stopped must take a RunStop instead of a result and a flag. GdbSession probably has to be built from a Session. MainWindow drops its Emulation and StopAndWait. Whoever used GdbServer::SetPause, probably the runner, now calls it on the session. Tests should pin down four things: a Ctrl-C during continue yields an interrupt stop reply, pauses during a GDB run still fire and the run carries on, a refused start still gets a reply, and a disconnect mid-run sends nothing.